The "folder-size" walk limits can currently only be set before requests start arriving, because the setter has no synchronisation with the worker threads that read the limits. We want to be able to change the limits at any time, including while the web UI is already serving requests. Requests that are running at that moment should see either the old limits or the new ones whole, never a torn mix.

Right now `m_folder_walk_limits` is a plain member. The inline `set_folder_walk_limits` writes it with no lock, and its comment tells callers to use it only before requests arrive. `folder_size` reads the member directly on whichever worker or network thread handles the action. Any later change to the limits is therefore a data race. The header comment also describes the object's locking: the texts and peer id sit behind a small mutex and the scalars are atomics. The limits fit neither group. A struct can't simply become an atomic without making it trivially copyable, and it could end up lock-based anyway. The object already owns `m_text_mutex`, which is cheap and held only briefly, so I'll move the limits under that mutex. That means a new documented guarded member, a setter moved out of line that takes the lock, and a `walk_limits()` getter that returns a copy under the lock.

In `folder_size` I'll take that copy once and pass it to `folder_tree_size`. The lock is then not held during the filesystem walk, which can be long. One walk uses a consistent snapshot even if the limits change halfway through. The class and member comments need updating to match, and the "call before requests arrive" note goes away. A test should run `set_folder_walk_limits` concurrently with "folder-size" requests under a thread sanitizer. It should also check that a limit set after startup takes effect on the next request, for example by seeing `partial` in the reply once a tight limit is hit.